The window's socket can already carry file sends, but the automatic replies have no way to answer through it. They should be able to reply over the same socket: to the TCP peer for a stream connection, or to whoever sent a datagram. Users expect an automatic response to come back on the connection they are watching.

This header wraps a SocketControl for the file sender. The wrapper overrides send taking only the bytes, plus bytesWaiting and largestMessage, and keeps a raw SocketControl pointer. The reply engine declares its own interface, ReplyLink. That interface's send also takes a destination address and port, because a reply to a datagram has to go back to that datagram's sender. The file-sender interface has no such parameters, so reusing it would leave UDP replies with nowhere to go.

I'll add a second small adapter next to the existing one: SocketReplyLink, implementing ReplyLink over the same SocketControl pointer. For TCP the address and port are probably ignored in favour of the connected peer. For UDP they choose the target. I keep it separate from the file sender's wrapper so each interface stays narrow. The implementations go in the matching source file, and the window has to build one of these and pass it to the reply engine; both still need a look. A test should check that a datagram reply reaches the originating address and port, that a TCP reply reaches the peer, and that bytesWaiting reflects the socket's queue.